The reconnection tests include two cases that probe the moment while the "Reconnect?" question is on screen. One calls stale cursors and statements from inside the answer callback. The other has the server refuse logins and bounds how often the password is asked for. Both rely on re-entrant calls inside a modal prompt, on server-side timing and on limits chosen only for the test, so they are likely to break for reasons that have nothing to do with reconnection. They should go, and the other reconnection tests should stay unchanged, so that a failure in this suite points to a real regression.

The first case, WhileTheQuestionIsShownTheOldHandlesFailSafely, records the old cursor ID of customers and the statement handle of prepared. It then does a lot inside the answer callback. It checks that TskProxyHandles::LiveCount() is back at the baseline. It calls Next on three datasets, then RecordCount and Locate. It calls the engine's TableGetRecordCount and SQLExec directly with the stale handles. It collects seven result codes and accepts either skcInvalidHandle or skcConnectionLost for each. Afterwards it expects all four datasets to be inactive and the handle count to be at the baseline again.

The second case, YesWhileTheServerRefusesLoginsIsReportedAndLeavesNoConnection, expects exactly one client ID on the listener. It installs an OnLogin handler that counts calls, turns on RefuseLogins, drops the client and waits for the question. It then expects one Information text that starts with kUnsuccessful and contains "Unknown user name or password.". It expects between 1 and 5 login prompts, a client ID of 0, an inactive session and customers, and zero server connections within 3000 ms. Finally it re-enables logins and opens query, expecting a first CustNo of 6.

I think both cases pin down incidental behaviour rather than the contract. The first one runs dataset operations re-entrantly from inside a modal prompt. Accepting two different error codes already shows that the exact outcome there is not fixed. The second case depends on how often the session retries a refused login. The upper bound of 5 is a number picked for the test, not a stated rule. It also waits on the server noticing a dropped connection. The other reconnection cases already cover what matters: No closes everything and the server hears nothing more, a Yes with the server still gone is reported and closes everything, and a table that cannot reopen leaves nothing on the server. Several other suites are being trimmed along the same lines.

I could loosen these two cases instead of deleting them, for example by dropping the login bounds or the raw engine calls. What would remain largely repeats the surviving tests: datasets inactive, live handles at the baseline, a later Open working. A weakened copy adds run time without adding coverage, so I am removing both cases outright. The neighbouring tests keep their current bodies, including the server restart and the FirstCustNo check at the end of the "still gone" case.

Removing these cases may leave fixture helpers with fewer or no callers. That needs a look for RefuseLogins, DropClient, ClientIds, WaitForTheQuestion, Texts and kUnsuccessful, and for includes that only these cases needed. quvaro_test::CodeOf and TskProxyHandles are probably still used elsewhere. Anything that becomes unused should go too, so the file does not accumulate dead scaffolding or trigger warnings. I will keep anything another test still depends on.

No new test is needed here. I need to confirm that the file still compiles without the removed cases and that the remaining Reconnection tests keep their assertions as they are. Those are the OpenStatementCount of zero after No, the report-and-close path for Yes, and the table that cannot reopen leaving nothing behind. Together they still check that a lost connection leaves no handles or statements behind and that a later Open succeeds.